The nested-dissection ordering of the normal equations handles a network that falls apart into pieces nothing joins poorly. When the breadth-first search from one node does not reach every node, only the part it reached is set aside and the rest is handed back as one lump. A pattern with many separate parts, such as a set of points with no shared observations, is then peeled one part per step. Each part should be found and ordered on its own. The ordering must still place every column exactly once and keep each point's two columns together. Tests should cover disconnected patterns, not only one connected grid.

Today the dissector runs a level search over a piece's nodes. If the queue it returns is shorter than the node list, the piece is not connected, and `SplitOff` is called with the nodes reached. That function gives those nodes a new piece number and dissects them. Before dissecting them, it gathers every other node still in the old piece into `rest`, and probably dissects that as one piece too. `rest` can itself be disconnected, so the next pass repeats the search just to break off one more part. With k separate parts, the recursion is about k deep, and each step rescans what is left. For a pattern of isolated points, that means one node per step and roughly quadratic work.

The fix is to find all the parts at once. `SplitOff` no longer needs the reached list. It walks the piece's nodes, and whenever it meets one still carrying the old piece number, it flood-fills from that root. Each node it reaches is moved to a fresh piece number as it is visited, so no node is collected twice and the outer scan skips nodes already claimed. Each part found this way is then ordered on its own. I considered keeping the existing queue as the first part and only splitting `rest`. The search has already relabelled nothing, though, and a single uniform pass over the nodes is simpler than mixing two sources, so I drop the argument. The new code holds parts as pairs of a node list and a piece number, which is why the source gains `<utility>`.

Edge cases matter here. A part can be a single node whose only entry is its own diagonal block, and it must still come out as one point's two adjacent columns. A part can be small enough for the leaf ordering, or large enough to need further cutting. A pattern can split into two large halves, where each half must be dissected separately rather than one being treated as the leftover.

The existing test builds only one pattern: a 30 × 30 grid with neighbours up to two away. I am moving that construction into a helper that takes the side, the reach and a split column. Links along a row are dropped when the two columns fall on opposite sides of the split, so the grid separates into two halves. Links along a column stay, because they never cross a column boundary. I also make the diagonal block explicit, so that a reach of 0 still gives each point its own entries and yields a pattern of isolated points. For reach 2 this is the same pattern as before.

The test then runs four cases: the plain grid, the grid split at column 13, a 12 × 12 set of points with no links, and a 20 × 20 grid with nearest neighbours only. The last gives a thinner graph with different level heights. For every case, the checks stay the same: the order is a permutation of all columns, and each even position is followed by its partner column. `SCOPED_TRACE` names the failing case. These are the properties that a wrong or dropped part would break.

While editing, I am also letting the formatter rewrap a few long lines in the dissector, in the factor call in `NormalEquations::Factor`, and in the grid builder. It also moves the test's own header to the top of its includes. None of this changes behaviour.